Taking the content lock must refuse a lock directory that two runs could end up seeing differently. That lock is the only thing that stops a cleanup from deleting a snapshot that a running job is reading. If the lock directory is a symbolic link, belongs to another user, or can be written by its group or by others, it can be swapped or repopulated between runs, so that each run locks a file of its own. Such a directory should be refused with a one-line reason. A missing directory should still be created. A lock file that is itself a link should be refused too.

Right now `ContentLock::Acquire` takes `DefaultDirectory()` and passes it to `EnsureDirectory(directory, "lock", error)`. It then builds the full path and opens it with `privatefiles::OpenPrivate(path, O_RDWR)`, and finally runs `DistrustFile` on the descriptor. I still need to check exactly what `EnsureDirectory` enforces. Whatever it checks, the file is opened later by path. So if the directory is replaced by a link after it was checked, the open follows the link. The test I plan to write treats a directory link, another user's directory, and a 0777 or 0770 directory as cases to refuse, and I don't expect the current path to refuse all of them.

My plan is to open the directory itself with O_DIRECTORY | O_NOFOLLOW and check that descriptor with fstat. The owner must be `geteuid()`, which also covers root using a root-owned directory. The mode must not have 022 set. Then I create the lock file with `openat` relative to that descriptor, using O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. Checking the path and then reopening it would leave the same gap. Opening through the descriptor that was actually examined closes it, and O_NOFOLLOW on the file refuses a planted link to the lock file. The existing `DistrustFile` check stays after the open.

Some details matter here. I only create the directory when lstat fails, using `privatefiles::MakeDirectories`. When the directory open fails, I lstat again to tell "is a symbolic link" apart from a plain strerror, so the message says what is wrong. `openat`'s errno has to be saved before the directory descriptor is closed, because close can change errno. An empty `DefaultDirectory()` gets its own message that points to SNAPSCAN_LOCK_DIR, instead of a confusing failure on an empty path. For another user's directory, the message says to remove it and notes that the systemd-tmpfiles line recreates it. Every message stays on a single line.

The test should go through a table of cases: our own directory, a missing one that gets created, a link to our own directory, a directory owned by uid 65534 (only run as root, since chown needs it), a 0777 directory, a 0770 directory, and a lock file that is a link. For each refused case it should check the expected substring, check that the error has no newline, and check that no lock file was left in the real directory, except in the linked-file case. The test file will need `sys/stat.h` and the temp-file support header.